The launch benchmark only reports how long the program takes from process launch to the main window's first paint, compared against a bare QMainWindow program. That isn't what a user actually waits for. The first thing they see is the welcome window, which comes up well before the main window. The start-up measurement should also report the time from launch to the first paint of the program's first window, and how that compares with the bare program. That way, work done to make the program look responsive sooner can be judged by the number that reflects it. The existing main-window figure and memory figure should stay.

Today `runChild` builds the application, checks the single instance, and constructs `ProgramStart`. It then installs a `FirstPaint` watcher on `start.main`, shows the main window maximized, and waits for a paint event from any widget whose `window()` is that main window. It prints two numbers: milliseconds from launch to that paint, and resident memory after a 300 ms settle. The parent's `launch` reads those two values into `Launch`. `BM_LaunchToFirstPaint` collects medians for the bare and full programs and reports them as counters. Nothing in this records when the welcome window first paints, even though that is the first thing on screen and the header comment already lists it among the windows the entry makes.

I need a second paint timestamp: the first paint of any widget at all, started before `ProgramStart` is constructed. Whatever window appears first then sets it, and that is the welcome window. The cleanest way is to generalise `FirstPaint` instead of writing a second filter class. It holds a `const QWidget&` now. If I change it to a pointer, a null pointer can mean "any window" and the matching test becomes `window_ == nullptr || widget->window() == window_`. Its `at_` is already latched once on the first match, so a new `At()` accessor is enough to read it without waiting. `Wait()` is still only used on the main-window watcher. The three existing call sites, in `runChild`, `BM_BareMainWindow` and `BM_MainWindowFirstShow`, switch to passing `start.main.get()`, `&window` or `program.main.get()`.

Ordering matters. The any-window watcher has to be installed before `ProgramStart start` is constructed, because the welcome window is probably shown during that construction. If it went in afterwards I would miss the welcome paint and record a later paint instead. Installing it after `setApplicationName` is fine, since no window exists before the start object. Both filters sit on `qApp` and both return false, so they don't interfere with each other or with delivery. If no paint ever reached the any-window watcher, `At()` would be 0 and the printed value would be negative. That can't happen in practice here: the main window has to paint for the child to reach the print at all, and the any-window watcher would see that paint too. So the first-window time is at most the main-window time.

The child's output grows to three numbers. The bare child, `bench_startup_bare`, is a separate program and still prints two, so the parser in `launch` has to branch on `bare`. For the bare case it reads the old pair and sets `firstWindowMs` equal to `firstPaintMs`, because the bare window is its own first window. `Launch` gains a `firstWindowMs` field defaulting to 0, like the others.

In the benchmark I keep a `firstWindow` vector filled from the program launches. I report `launch_to_first_window_ms` as a median and `first_window_ratio_to_bare` as that median against the bare median, next to the unchanged main-window and memory counters. The file's header comment and the `runChild` comment need updating to say both paints are reported.

To check it, the new counter should come out at or below `launch_to_first_paint_ms` on every run. That follows from both watchers seeing the main window's paint. The bare numbers should be unaffected. The in-process benchmarks should give the same figures as before, since only how the window is passed changes.